When a task runs a file, several different faults all show the same message, "no program associated". These include a script or program without the execute bit, a folder, and an application that fails to start. Users can't tell what is wrong. Each case should get a message that says what really happened, naming the failing application where one is known.

Today the platform's ShellExecute returns only an int. That code is the single thing the action code has to pick its message from. The code cannot carry text, so something like the name of the application that failed to start is lost. I'll change the interface to return a ShellResult that pairs the code with a detail string. The recording test double then gets a shellDetail field alongside shellResult and returns both. I prefer this to an out-parameter or a side lookup because the detail is only meaningful next to the code it came with.

The Linux shell implementation probably needs to report new codes: 20 for a missing execute bit, 21 for a folder, and 22 for an application that doesn't start, with the application's name as the detail. The action code has to map these to the new messages. The tests should pin down several things. An unmarked script must not be opened as a document. The "~" path must stay as typed. The application name must appear in the message. A .desktop entry whose working folder is missing makes a reliable broken application to test against.